A derived shore count outside 0..4 is mishandled. In the shore-reaction computation a negative count silently behaves like "no shores", and the deflection factor quietly returns 0 for any bad count. A bad count is a fault of the run. Both places should raise the run-time subscript-out-of-range error (error 9) for any count outside 0..4. Zero shores should still give 0.

Today ComputeShoreReactions first sets reactions(1..4) to 1. It then converts n with runtime::toInt16 and loops from 1 to count. A negative count just skips the loop, so it reads as no shores. Nothing here rejects a count above MaxShoreCount, even though the comment says error 9 is raised; that check probably lives in shoreReactionCoefficient and needs a look. shoreDeflectionFactor returns 0.0 for anything below 1 or above MaxShoreCount, which hides bad input behind the legitimate zero-shore answer. The count is computed, not typed by a user, so a value out of range is a bug and should not degrade quietly.

I'll validate right after the toInt16 conversion and throw runtime::RunTimeError with ErrSubscriptOutOfRange. The check goes before the reactions are reset to 1, so a failing call leaves the caller's array untouched. shoreDeflectionFactor gets the same range check, with n == 0 kept as an explicit 0.0 return. Both header comments need updating. Tests should cover counts of -1 and 5 throwing in both functions, the reactions array being unchanged after a throw, 0 giving 0.0 and all ones, and 1 to 4 giving the same results as before.